The Qt backend session opens a QApplication, but running the program only prints "The window model is not connected to Qt yet." and exits with code 1. Forms never show. Form screenshots always fail. Message boxes, file dialogs, report output and chart printing have no Qt implementation behind them. What I want is a session that actually runs the application's forms as Qt windows and provides those services. Unattended mode must answer dialogs without a person there. There should also be a way to grab a form to a PNG and to write a report document to a PDF path given as a standard string.

Right now Session does very little. The constructor creates a QApplication if none exists and installs font substitutions. The destructor is defaulted. run() writes a message to stderr and returns 1, grab() always returns false, and processEvents() just forwards to Qt. The Mode argument is stored but nothing reads it. Nothing tells ui::Application how to create windows or show dialogs, and report and chart output have no target. The remaining work is to connect the pieces the other files supply: the Bridge that maps forms and controls to Qt widgets, QtServices for message boxes and file dialogs, and the print classes.

The plan is for Session to own every one of those objects, so their lifetime is tied to the session and not to globals. Impl gets unique_ptrs for a PrintSetup, QtServices, ReportOutput, ChartPrinter and Bridge. QtServices, ReportOutput and ChartPrinter each hold a reference to the shared PrintSetup, so it is built first. The constructor turns Mode::Unattended into a bool and passes it to QtServices, ReportOutput and Bridge. QtServices already uses that flag to return No or OK without showing a box. Then it registers everything: app.SetServices, report::setOutput, chart::setPrinter, and app.SetBackend with the bridge. It also sets the application font through makeFont with an empty family at size 12, so widgets that do not set their own font get the mapped default.

Teardown order is the edge case I care about. The destructor has to unregister the backend, the services and the global report and chart hooks before anything is freed, otherwise the application or the report module keeps a dangling pointer. I also reset the bridge explicitly after that, so its widgets go away while the services and print objects they may use still exist. Member destruction then takes care of the rest, with the QApplication destroyed last. run() hands control to app.Run() and returns 0. grab() first processes pending events so layout and painting are current, then asks the bridge for the FormWindow of the form, grabs it to a QPixmap, and returns true only if the pixmap is non-null and saving it as PNG succeeds. A free function writePdf that takes a std::string path converts it and forwards to the QString overload from the print code. The header needs matching declarations, and it is worth checking there that the overloads cannot be called ambiguously.

The tests build a session over a loaded layout. They should pin down that app.GetBackend() is a Bridge after construction, that every control gets a real Qt peer of the right type, that key events reach the model handlers, and that destroying the session clears the backend and services from the app.